Computing statistics over a folder of many game files is slower than it should be. Every game's plays are resolved to stat lines by hashing each player's name and team afresh, and nothing is remembered beyond the side being read, even though the same players on the same teams appear game after game. I want repeated names to resolve to their lines quickly across games. The results must stay exactly the same: a name shared by players on different teams keeps one line per team, names longer than a record field still work, and a second Compute gives the same totals.

Today `sideLine` keeps a 256-slot table of `SideSlot`s. A slot is addressed by a hash of the name's first and last eight bytes and its length. It stores the head bytes, the size, the line, a raw pointer to the name inside the game being read, and the number of the side that filled it. `creditSide` bumps `side_` for every side, so a slot only counts within the side that wrote it. Any hit needs the same `side_`, and the pointer is only good while that game's data lives. So each new game starts cold, and every distinct name goes through `lineFor` and the `index_` hash map again. That repeats the same work for every file in a season.

To remember names across games, the slot can no longer point into the game's bytes. It has to own a copy of the name. Record names are `Player::kNameWidth`, 25 bytes, so I give each slot an inline 25-byte array and a `kSlotNameBytes` limit. A longer name, which can only come from a game held in memory, skips the table and goes straight to `lineFor`. Ownership also needs a key that outlives one side. I map each team string to a small number in `teamNumbers_`, starting at 1 so that 0 means an empty slot. That number becomes `team_`, and I mix it into the hash and compare it on lookup. The same name on Hawks and Owls then lands on different lines, which is the point of keying by team. I could hash the team string into every lookup, but comparing one integer is cheaper. The table grows to 1024 slots because it now holds a whole league, and the hash takes the top ten bits. The `side_` wraparound goes away.

A persistent table holds line indices, so it has to die whenever those indices change. `forgetSlots` resets the slots, the team numbers and `team_`, and I call it from `clearLines` and `rebuildIndex`. `sideSlots_` becomes a vector that starts empty, so a size check both triggers the first fill in `creditSide` and sends `sideLine` to `lineFor` if the table was never set up.

For games read from records there is a cheaper step still. Within one side the plays repeat the same dozen name fields, and each one currently goes through `playerNameOf` and then the slot hash. I add a small per-side `NameFields` table keyed on the raw 25 bytes of the field, which maps to the line. Two fields with the same name but different bytes after the terminator just take two entries for the same line, which is harmless. It stops inserting at 32 of its 64 slots, so linear probing always ends, and later names simply go through `lineOf`. This relies on the name field sitting at the very start of the record, because the record pointer is what gets passed. I still need to check that against `playerNameOf`. To let the reader cache lines, `creditSide` now passes `forEachPlay` both a `lineOf` that resolves a name to a line and a `credit` that takes the line. An empty name gives `kNoLine`, which credits nothing, and caching that value is fine.

The in-memory `readSide` overload only changes shape: it calls `lineOf` and then `credit`. The roster loop in `creditSide` probably also goes through `sideLine`, so rosters benefit from the same per-team memory.

A test should read several games where one name plays for different teams, home and away, with a team appearing on both sides. It should check each team's line totals and the overall total, run Compute twice to show that forgetting on rebuild keeps the lines right, and then compute an in-memory game with a 40-character name to show that the long-name path still finds its line.